On the Output page, the user-resolution width and height fields do not always send what they show. Typing a group separator, a blank or a plus sign can leave text that reads as some other number. When the device reports a value beyond 0–9999, the field may show or send a cut-down number. A Write must send exactly what is on screen, or send nothing. Device values should be shown whole. A field that cannot be sent should refuse the Write, not hold the link, and say why until the user corrects it.

The width and height edits on Ui_Output already take typed text through a validator. The existing data rows show that a fifth digit, a minus sign and letters are dropped as they are typed, so "12345" with "7" goes out as "SET RESO-USER 1234 7". What that validator does with a comma, a dot, a blank, a leading plus or a full-width digit is not pinned down. A locale-aware integer validator would probably let "1,92" or "1.080" through as an intermediate or acceptable state. Its text would then read as a number the user did not mean, possibly 0 after a failed parse. I want the rule to be plain ASCII digits only, at most four of them, and nothing else.

The second gap concerns values that come from the device rather than from the keyboard. A reply like "RESO-USER 12345 67890" goes through the same fields. If the edit limits length or parses into a clamped value, the user sees one number while the device holds another. The next Write then sends a value nobody chose. I would rather show the reply whole, so the fields read "12345" and "67890", and treat the problem at Write time. At that point the Write refuses: nothing is queued, SGL_UpdateEmit is not emitted (so the link is not held for its 10 s), and each field at fault gets marked.

The mark goes through a shared helper in ui/page_widgets.h, with Page_IsRefused to query it. The tool tip is swapped for "Not sent: enter a whole number from 0 to 9999." Other pages have the same issue: the Multiview user rectangle and the audio volume edits get the same treatment with their own ranges. A shared helper keeps the frame and the wording the same everywhere, so I don't solve it only inside Ui_Output. Clamping on receive would be simpler, but it hides the device's real value, and that is the thing I am trying to stop.

The edge cases are about clearing the mark. A new device report that makes a field valid must clear that field's mark and restore its ordinary tool tip, "Input active height". A field that stays out of range must stay marked after another Write attempt. Typing a valid value over a marked field must clear the mark and bring back "Input active width". Only when both fields are sendable should the Write queue "SET RESO-USER 1920 1080" and emit once. The empty field remains Intermediate, so the user can clear the field and type again.

The test file needs the new include for the helper. The typed-input data table gains two rows. "1,92" with "1.080" must end up as 192 and 1080, which proves that separators are dropped keystroke by keystroke. "19 20" with "+1080" must give 1920 and 1080. A new test drives device replies through PageReplies, then checks the queue, the emit count, the marks and the tool tips across the three steps above.

Finally, a data-driven test calls validate() directly on both edits. It checks that empty is Intermediate, "0" and "9999" are Acceptable, and "10000", "1,92", "1.92", "1 9", "+5", "-5" and a full-width "５" are Invalid. This fixes the validator's contract regardless of locale, and it stops a later switch back to a locale-aware validator from going unnoticed.